When a folder holds two documents with the same access key, the program picks whichever it read last. That happens with the signed NF-e next to its authorised nfeProc, or with one file that holds the nfeProc and then the bare NF-e. "Visualizar" and "Enviar" can then use the copy without a protocol. The customer gets an unauthorised XML and a receipt with no protocol, and the grid row can show the wrong status. Both documents should stay loaded, but the program should always act on the one that carries the most evidence: its own protocol, and a registered cancellation.

Today FNotasPorChave maps each access key to a single position in the invoice set. IndexarNotas and CarregarArquivo fill it by plain assignment, so a later document of the same key overwrites an earlier one. NotaPorChave returns whatever that one position holds. CarregarArquivo also returns the last invoice the file added, and that becomes the file's row. So which copy the program uses for a key depends only on read order. The signed NF-e and its nfeProc in one folder, or an nfeProc followed by the bare NFe in one file, then decide the outcome by accident.

I don't want to drop the weaker document at load time. The set should still hold everything that was read, and a test will check that both copies are counted. Sorting by file name would be just as arbitrary as read order. What actually tells the copies apart is what each one proves about the key. So I'll add a small helper, PesoDaEvidencia, built from nota.Situacao(). It gives 2 for the document's own protocol and 1 for a registered cancellation. The protocol outweighs the cancellation, and a document with both scores highest. Because I use Situacao rather than the raw procNFe fields, a protocol for a different key or digest does not count.

The index becomes key → vector of positions. NotaPorChave walks the vector and keeps the highest weight, using >= so that among equal weights the last one in the set wins, as it does now. Any stale entry, meaning a position beyond Count() or a key that no longer matches, makes the lookup return nullptr. That keeps the existing rule: a miss or a stale entry triggers one rebuild. A partly valid list is not trusted.

CarregarArquivo still indexes incrementally, now with push_back. For its return value it starts from the last document added and scans the documents this file added, from `antes` onward. It switches to any document of the same key whose weight is strictly higher. So the bare NFe read after its nfeProc in one file no longer becomes the row. The scan only looks at this file's documents. The cross-file choice belongs to NotaPorChave.

DescartarNotasDesde used to erase the key only when its single position was the deleted one, and it relied on the rebuild to find earlier copies. With a vector I can remove just that position with std::erase and drop the key when the list is empty. std::erase on a vector needs C++20, which I should confirm the build uses. The header comments for CarregarArquivo and NotaPorChave, and the member's type, have to change with this. The form's IncluirLinha should read its protocol columns from Situacao too. Otherwise a row could show a protocol that doesn't belong to the document. CD_INFPROT should only be filled when that protocol exists.

The test should cover two layouts: separate signed and authorised files in one folder, and a single file with the nfeProc followed by the bare NFe. In each case the set should hold two documents with equal keys, the grid should have one row for number 10, and both "Visualizar" and "Enviar" should act on the authorised document. The mail should carry the nfeProc and a receipt PDF with the protocol. A second case should probably check that a cancelled copy, for example one refreshed by a status query that returns the protocol plus the cancellation event, outranks one that has only the protocol.